The export tool still writes a plain grid into its points file. It should instead list the points from the picture's measurement file, read exactly as messkart reads and corrects them. It must also be able to tell when that file does not belong to the .INF. Today messkart's reader cannot be reused for this. On a file it cannot open, or on a bad field, it prints a message, waits for Return and ends the program. It also throws each point away once it has entered the fit. messkart itself must keep behaving as it does now.

Today readMeasurementFile opens the file itself. If the open fails, it prints the "Lese-Fehler" line, waits for Return and throws ExitRequest{1}. Deeper down, integerOrStop, angleOrStop, latitudeOrStop and readCorrectionLine each call stopOnFormatError directly. That function replaces bytes outside 32 to 126 with "?", prints the "Formatfehler" line, waits for Return and throws ExitRequest. readDataLine adds the corrected longitude and latitude to the fits through addPoint and addLatitudePoint and keeps nothing else. So the reader has two jobs: reading the file, and deciding how messkart talks to the user when reading fails.

The export tool needs only the first job. It has to open the file quietly, learn whether the open worked or where the first bad field was, and then judge the result against the .INF. Calling readMeasurementFile would stop the export at a console prompt and end it with exit code 1. It would also hand back no points.

I will split the reader in two. readMeasurements does the reading. It returns false when the file cannot be opened, and it throws a FormatError that holds the raw, unconsumed text of the failing line. readMeasurementFile becomes a thin wrapper: it catches FormatError, passes the text to stopOnFormatError, and prints the "Lese-Fehler" message when the open fails. messkart's messages and exit code therefore stay as they are.

I could instead add a "quiet" flag to CalibrationRun and branch inside every parser. The exception is cleaner. The parsers stay one-liners through a [[noreturn]] formatError helper, so the dereference of the optional after the check still holds. The text is made printable only where it is displayed, so I pull the replacement loop out into a public shownText that the export tool can use for its own messages. readHeaderLine and readBodyLine can then move into the anonymous namespace, and their declarations can leave the header. I still need to check that nothing else, including tests, calls them.

For the points, CalibrationRun gets an optional keptPoints pointer. It stays nullptr for messkart, so messkart's memory use does not grow with the file. readDataLine computes each corrected coordinate once, including any correction from an earlier WGS line, and hands the same value to the fit and to the kept list. That way the listed point is exactly what the fit saw. The push happens only after the latitude has parsed, so a bad latitude leaves no half-finished point behind.

One thing to check is what happens when FormatError leaves readMeasurements. The explicit reader.file.close() is skipped on that path, so I need to confirm that LineReader's file closes itself on destruction. On the export side, refuseOutputAsInput must also check the measurement name, and skip it when that name is empty.

Tests should cover these cases:
- readMeasurements on a missing file returns false and writes nothing to the console.
- A bad longitude throws FormatError whose shown text is the rest of the line from that field on.
- A latitude outside plus or minus 90 throws.
- A bad WGS value throws with that line's values.
- With keptPoints set, the list holds the corrected coordinates, including a correction that appears partway through the file.
- With keptPoints unset, nothing is collected.
- shownText turns control characters and bytes above 126 into "?".
- readMeasurementFile still prints both messages and exits with 1.